The malformed-input test only checks the loader's element walk. The frame-decoding helper walks encapsulated files separately, and nothing confirms it stops at junk and at end of file the same way, with the same reason. We want the two walks held to one behaviour.

Today TheWalkStopsAtJunkAndAtTheEndOfTheFile runs each malformed case through Load and checks the result code and report.detail. The frame path has its own walk over the same bytes, so it could drift: it might accept junk the loader rejects, or give a different reason. I'll reuse the existing table instead of writing a second set of malformed fixtures. That way every case the loader is held to whose bytes contain the encapsulated transfer syntax UID also covers the decoder, and new such cases cover both automatically.

Only encapsulated inputs reach the frame path. So I'll run RunFramePath only when the bytes contain the transfer syntax UID 1.2.840.10008.1.2.5, a plain substring match on the raw bytes. The mapping is kLoadOk to FrameDecodeOutcome::kWritten, and any other loader result to kFailedBeforeOutput. The test checks that the outcome's why string equals c.detail exactly, so both walks must report identical reasons. The test needs to include core/frame_path.h. If RunFramePath does not return the why text in the loader's wording, that code probably needs aligning.